The scripted registry fake keeps a record of every call made against it: every ConnectRegistry, OpenKey, QueryValue and CloseKey. That suits tests that check call order. A benchmark that drives thousands of registry operations through the fake pays for it, though. Every call builds strings and appends to an ever-growing vector, which skews the timings and uses memory for a log nobody reads. Callers should be able to switch this logging off. Behaviour and existing tests stay the same by default.

Today every entry point of ScriptedRegistry appends to `calls` unconditionally, except that CloseKey returns before logging for a predefined key. That covers ConnectRegistry, OpenKey, QueryValue and CloseKey. The entry records the machine, the resolved path or "?", the value name and the access mask. OpenKey also concatenates the parent path with the subpath to build its entry. So each operation allocates strings purely for the log. Under a benchmark loop that is wasted work, and the vector grows without bound. The companion fakes for the service manager and the network have the same shape and are getting the same treatment. The registry header probably gains a public `recordCalls` member defaulting to true, next to `calls`, as the service manager header does.

I'll guard each push_back with `if (recordCalls)`. The guard has to wrap the whole push_back expression, so the string building is skipped too and not just the append. The alternative would be to clear `calls` periodically or cap its size. Either one still pays for building each entry. It also leaves CallsOf returning partial history, which is more confusing than an honestly empty log.

Only the logging changes. Handle resolution, the status 6 returned for an invalid handle, the early return for predefined keys in CloseKey, and the badCloses counter all run as before. OpenHandles and badCloses stay trustworthy with logging off. A test should confirm that with `recordCalls` false a full connect/open/query/close sequence leaves `calls` empty. It should also check that the results and the open-handle count match a run with logging on, and that the default still records as existing tests expect.